The window opener still assembles its own bare windows: an empty main frame with one pane fixed at creation, and a plain help window with its content dropped into a layout. The app's proper main window and help window classes should be used instead, so users get the real frame and help window with their full behaviour. Opening either window twice should still bring the existing one forward rather than make a new one.

Today makeMain creates a QMainWindow inline. It sets the object name "main", the title "Larkvale", a 900×600 minimum and a 1120×740 size. Its central widget comes from screens_.pane for model_.pane(), read only once, with a blank QWidget when there is none. openHelp builds a QWidget named "help", titled "Larkvale Help", sized 760×580, and puts screens_.help's content or an empty QLabel into a QVBoxLayout. A comment in makeMain already says this should become new MainWindow(model_, screens_). So I construct MainWindow with the model and screens, and HelpWindow with screens_. I include their headers and drop QLabel, QMainWindow and QVBoxLayout. I still need to check that the return type reaches QMainWindow through MainWindow.h.

The opener's own logic stays the same. main_ is assigned before dress_ runs. openMain reuses main_ if it exists. openHelp creates the help window only when help_ is empty, then calls bringForward. The destructor still deletes main_. Because the object names, titles and sizes move out of this file, I need to check that MainWindow and HelpWindow set "main", "help" and the same geometry, since other code or tests may look them up by name. HelpWindow must be a QWidget so it can be assigned to help_. A test should check that openMain and openHelp each create exactly one window of the right class, that a second call returns the same window, and that dress_ runs only once.